The settle heuristic runs for every node the free search visits, yet its bookkeeping costs more than it needs to. Each call does a modulo to decide whether to probe a relation that has not been paying off, and another to decide whether it is time to judge again. The call is also not forced inline. I want this check to be as cheap as possible on the hot path. Solutions and counts must stay exactly as they are, and the adaptive behaviour must stay the same in substance.

Today TrySettle increments `skipped` and tests `skipped % kSettleProbeEvery` whenever a depth is judged not worth settling. It then increments `tried` and tests `tried % kSettleTriesBeforeJudging` on every real try. Both are divisions by constants on a path taken per node. `skipped` is an int32 that only grows, so over a very long run it probably overflows. I'll replace both counters with countdowns. `probeIn` counts nodes until the next probe and resets to kSettleProbeEvery. `judgeIn` counts tries until the next judgement and resets to kSettleTriesBeforeJudging. `tried` then only needs to rise by kSettleTriesBeforeJudging at each judgement. Because judgements come every kSettleTriesBeforeJudging tries, `tried` has the same value at each judgement as it does now, so the worth formula is unchanged.

The counters need correct starting values. Prepare has to fill judgeIn with kSettleTriesBeforeJudging and probeIn with 1, not the default-constructed zeros. A judgeIn of 0 would wrap to negative and never judge again. The header struct changes to match, and I'll mark TrySettle always_inline there and inline here. The probe cadence shifts slightly: with probeIn at 1, the first node after a depth first turns unworthy is probed at once. That changes timing only, as the comment says. A test should pin down that counts and solutions are unchanged. Ideally it should also check that the worth flag still flips at the same judgement points.